When the game fails during startup, the player sees the loading screen sit frozen through the wait before exit, with no hint that anything went wrong. The screen should say that Varnholt could not start and point to where the reason is logged. Separately, sounds and music should be released during cleanup, before the mixer outlives them.

Today Fail runs CleanUp, flushes GameLog and then just does SDL_Delay(waitMs) before returning 1. If the loading screen is up, it stays frozen at its last message for that whole wait. I want a function called at the start of that wait that reuses the window's UpdateLoadingScreen. I keep the current progress value from getLoadingScreen()->getProgress() and only change the text, which names Game_Settings::Log_Name or falls back to "the log" when the name is empty. It has to check that the window exists, that isLoadingScreenShown() is true and that getLoadingScreen() is not null, because a failure can come before the window is built or after the screen is gone. A test should cover each of those cases and the empty log name.

In CleanUp, while the world lock is held, I release sounds and music before returning true. The mixer outlives main, so freeing them at this point is probably needed to avoid freeing them late. Fail calls the new function after CleanUp, so it probably has to work with a window that cleanup has left alive. That is worth confirming. The header declaration goes next to CleanUp.